The glass performance probe keeps all of its state process-wide in statics: the `lite` observable, the raster samples, the stored preferences, and the scheduler callback. Tests have to wipe it with a reset hook before and after each case, and two trees in one process cannot have their own glass look. The probe should belong to one run, made by the root's services and provided to the views above which they sit. A view with no probe above it should draw the full glass look. When the probe goes away, it should stop listening to a scheduler that is still running.

Today GlassPerf is a class that cannot be constructed. All of its state is held in `static inline` members, each marked as not yet moved into the root's services. `init()` reads `glass_lite` and, unless the run is lite, registers `&GlassPerf::onTimings` with the frame scheduler. `resetForTesting()` exists only so tests can undo this. It removes the callback, but only if the running ViewBinding's scheduler is the one the callback was registered with. It then clears the samples, the preferences and the start time, and sets `lite` back to false. The UI kit test fixture calls it in its constructor and destructor. Views read `GlassPerf::lite` directly.

The cause is the process-wide state. I want GlassPerf to be an ordinary object with one instance per run. The root's AppServices owns it and AppScope provides it, so views reach it through `read<GlassPerf>(context).lite`. That follows the pattern AppConfig is moving to in the same effort: one per run, provided, and tests make their own. I delete the copy constructor and copy assignment because the registered callback captures `this`. A copy would have to share or duplicate that registration, and neither is correct. The scheduler now gets a lambda that calls the member `onTimings`, not the address of a static function.

Teardown moves from `resetForTesting()` into the destructor, and only the unregistering is kept. Clearing the samples and resetting `lite` no longer matters, because the object itself is gone. I keep the check that the current ViewBinding's scheduler is still `scheduler_`. The object may outlive the binding, for example in tests, and then the scheduler may already be gone. In that case there is nothing to remove, and calling into it would be wrong. If no callback was ever registered, which happens when the run is stored as lite or when there is no scheduler, the destructor returns at once. The header comment needs updating for the new usage, and to say that the probe stops listening when it goes.

Everything that reads or sets `GlassPerf::lite` has to change. The UiKitTest fixture drops its reset calls and holds a `std::shared_ptr<GlassPerf> glass`. It wraps the shown tree in `Provider<GlassPerf>{.value = glass, ...}`, and `setLite` writes `glass->lite`. Start-up calls `services->glass->init(...)`, so AppServices needs a `glass` member. Probably each glass view and the shell's tab bar need to read the probe from the context and fall back to the glass look when none is provided above them. I still need to check how `read` behaves when no provider exists, and write the lookup to match.

Tests should pin down several things. A view shown without a provider draws the glass look. Setting `lite` on the provided instance switches to the lite look. Two fixtures in sequence do not leak state, which was the job of the reset hook. Destroying a probe while its scheduler is still running unregisters the callback, so later frames do not reach a dead object. Destroying it after the binding is gone does not touch the stale scheduler.